The fiscal confirmation dialog decides whether to ask for the TIN and VRN again by checking whether the Tanzanian page is the running program, not by what the confirmation itself asks for. Retyping should follow the confirmation alone, whatever page is live.

Today CFormView::confirm only calls setTanzanian(true) when shown.retypeTinVrn is set. It never clears the flag. Meanwhile the CDialogFiscalConfirm constructor seeds m_tanzanian from CFiscView::runningProgram().tanzanianView. So a confirmation that does not ask for retyping still shows the TIN/VRN edits whenever the live page happens to be Tanzanian. To fix it, the constructor starts with m_tanzanian false, and confirm passes shown.retypeTinVrn straight through in both directions. That is simpler than keeping the program lookup and layering an override on it.

The dialog and the terminal prompt currently each hard-code their own "not match" texts. I will move both onto a shared retyping::refusal helper so they give the same refusal. The old dialog test that switched ViewIdTZ becomes one where a plain dialog hides tinEdit and a dialog given setTanzanian(true) shows it. While I am in this file I also add baseTemplateId(code), which takes a country's baseViewId from the countries table and returns -1 when the code is unknown. Its callers still need a look.